Closing a note or choosing "Delete All" from the tray menu loses those notes for good: once the store is saved they are gone, and a slip of the mouse cannot be undone. There is also no older copy of the notes file to fall back on if a day's edits go wrong. Users should be able to pick "Restore Deleted Notes" in the tray menu and get back the notes of their last delete, with their text, colour, alarm and place intact. The notes file should also be copied once a day, as it stood before that day's first save.

Today `removeFromList` stops the note's alarm, takes the note out of `m_notes`, renumbers the rest and calls `noteChanged()`. The note lives on only until the next save drops it from the store. Nothing remembers it, so there is nothing a restore command could use. I plan to keep deleted notes in a separate trash file beside the store and to add a "Restore Deleted Notes" row to the tray menu after "Delete All".

I could keep deleted notes in memory only, but they would be lost on exit, which is exactly when people notice what they threw away. I could also mark them as deleted inside the store, but that changes what the store means for anything else that reads it. A separate file avoids both. I take the record before `stopAlarm`, so the alarm settings are kept as they were. A single close becomes one batch. "Delete All" has to become one batch as well, so while it runs I collect the records instead of writing each one. Because it closes from the last note to the first, I prepend each record, which leaves the batch in list order. Restore brings back only the last batch. The notes go after the remaining ones, numbered to follow them, at their old places. The batch then leaves the trash.

Order of writes matters. I write the trash first and then save the store at once, instead of waiting for the autosave. A crash between the two writes then leaves a note in both files, never in neither. On the next start, any trash entry that still matches a note in the store is dropped. If the trash file exists but cannot be read, I neither write to it nor restore from it in that run, and the menu item stays disabled. If writing the trash fails, I report it once and the delete still goes ahead. The trash is probably written through the same save-to-temp-and-rename path as the store, so a left-over `stickies-trash.ini.quillet-save-…` temp file should be swept at start like the other stale temps. I am adding one to the cleanup test's list of files that must not survive.

For the daily copy, the first save of each day, by `Clock`, copies the store as it stood before that save into a `backups` folder as `stickies-YYYY-MM-DD.ini`. If the copy cannot be made, for example because a plain file sits where the folder should be, the error is reported once and the notes are saved anyway. It should not come back on the next day. The existing test, where the store itself cannot be written, should also show that no `backups` folder is left behind.

The tests should pin down several things. The delete-then-restore test runs both through the close box and through "Delete All". Right after the delete, the store's `Total` drops. The trash's last batch equals the deleted records, and its time equals `clock.now().toUTC()`. The menu item turns on. After restore there are three notes again, and the restored ones sit at the end with matching records and numbers and are visible. `Total` is back to 3, the trash is empty and the item is disabled again, with no errors.

A cut-short-delete test rewrites the old store after a close. It then checks that a restart shows both notes and leaves the trash empty. The backup test starts at 23:59 on one day. Two saves leave the day's copy equal to the original file. A minute later the next day's copy equals the last save of the previous day. The failure test expects exactly one error, naming the first day's backup path, while the notes are still saved each day.